The send-file window only accepts WAV files that are already in the server's format. Any other audio file is silently skipped, so users have to convert recordings elsewhere before they can upload them. Users should be able to pick other common audio formats and have them converted before sending. Replacing a local message file should never leave it half-written. If the server connection drops in the middle of an upload, the transfer should stop and the user should be told, instead of the window waiting forever. A file that cannot be read to the end must never be reported to the server as complete.

Today the dialog keeps a bare QFile, HFile, open for the upload in progress, and reads blocks from it as the server asks. Nothing links the window to the session's end. When the connection closes, the window probably stays in its sending state with the file still held open. The file picker offers only "*.wav" and drops every other extension. Copies into the local message folder, wherever they happen, can probably leave a truncated file if they fail partway.

I will replace HFile with a std::unique_ptr to TEnvioAudio, which already knows its position, whether it finished, and whether a read failed. That way the window's idle state is simply a null pointer. The session test shows the rule that matters: after a read error it sends the blocks it has and never sends the end request. I will connect TSessaoServidor::ConexaoEncerrada to a new SemConexao slot. That slot drops the transfer, returns the window to idle and tells the user.

For conversion, a Converte helper writes the converted copy into a QTemporaryDir owned by the window and checks the result. FConversoes keeps names unique within that folder. Keeping the copies in a window-owned folder means they are cleaned up when the window closes and never touch the user's originals.

Local writes go through CopiaSubstituindo. It writes a temporary file beside the target and renames it over the target with std::rename, so the target holds either its old content or the complete copy. The rename step can be injected so a test can make it fail. That test should then check that the old content survives and that no temporary file is left behind. Other tests should pin down that a failed read sends no end request, and that a dropped connection returns the window to idle.